Closing a meter's service window while the program is exiting or has already ended still sends a switch request that puts points back on the meters in use. This overrides the exit's own request, which moves every point to its main meter and should reach the equipment last. During shutdown, closing the service window should send no switch request.

Today MorServiceClosingOf builds the journal line and, whenever openingSentSwitch is true, attaches a MorSwitchRequestOf built from MorSwitchMask(st.Meters, st.Meters.ActiveMorMeter). It ignores the program's state. A service window that closes during shutdown can therefore send a request after the exit has already told the meters to go to their main meter, and the equipment ends up following ActiveMorMeter instead of the exit. I will treat st.Program.Exiting or st.Program.Ended as "ending" and leave Switch empty in that case, even when the opening did send a request. The journal text is still produced either way.

I am putting the check in MorServiceClosingOf rather than in each caller of CloseMorService because it is the one place that decides whether to send. The comment on the Switch field in the header should say that it stays empty while the program ends. In the existing test, after the case where the opening sent nothing, I will set Exiting and close with openingSentSwitch true, then expect that nothing ran.